The benchmark works out where each rectangle's bytes begin and end in more than one place. One spot spells out "next start, or the end of the stream for the last rectangle" inline, and another has its own local helper for the same rule. They agree today, but they could easily drift apart and cut pieces or per-rectangle reads at the wrong byte. I want one authoritative answer for rectangle boundaries, with timings, piece sizes and bytes read staying exactly as they are.

Each `Stream` keeps `starts`, the offset where every rectangle's header begins, and `rectangles`, the count. The end of rectangle i is the next entry in `starts`, or `bytes.size()` for the last one. In the per-rectangle path of the send-in-pieces code, `receive` gets that end through a ternary on `i + 1 < stream.rectangles`. In the timing loop, a local lambda `end` uses `i < stream.rectangles` for the same rule, and `stream.starts[size_t(first)]` is read again in four places. These are the same rule written two different ways.

I'll give `Stream` a const `Start(i)` that returns `starts[i]` when i is less than `rectangles`, and `bytes.size()` otherwise. Asking for index `rectangles` then means the end of the stream, so rectangle i always spans `Start(i)` to `Start(i + 1)`. I prefer this to hoisting the lambda or adding a separate end function, because a single boundary lookup is all either caller needs. In the timing loop I'll also read the first rectangle's start once into `offset`, and use it for the pointer, the length and the call to `read`.

Bounds: the grow loop only calls `Start(last + 1)` while `last < stream.rectangles`, so the index never goes past `rectangles`. Any index at or above the count returns `bytes.size()`. No caller passes a negative index. The `<= kPiece` test, the join when `n <= kPiece`, and the writer thread stay as they are. A check should confirm that, for a stream with several rectangles, the piece ranges and per-rectangle ranges match the old arithmetic. The last rectangle should end at `bytes.size()`, and a single rectangle larger than `kPiece` should still go out as its own piece.